When several identical readers are attached, the reader list gives no reliable way to tell them apart. HID readers that report no serial number, or serial-port readers whose port enumeration lacks one, show no serial, and nothing records which USB socket a reader sits in. Each listed reader, including a serial port the operator names directly, should carry its USB socket and the best serial number the system can find. That way a command can address one particular reader.

Today `attached` fills each HID reader from hidapi's enumeration, so the serial number is whatever `info->serial_number` holds. It fills each serial reader from the port info, copying `port.serialNumber`. Neither records where on the USB bus the device is. A port path typed by the operator gets no `Reader` built with system facts at all. I want a `portPath` field on `Reader`, the sysfs socket name such as "1-2.3". I'll fill it and a fallback serial from a small `UsbIdentity` helper that resolves a hidraw node (`ofHidraw`) or a tty (`ofTty`) to its USB device. Keeping that lookup in its own unit keeps the sysfs walking out of the list code, and it can be tested apart.

The precedence differs by transport, and I should pin it down in a test. For HID, hidapi's serial wins and the sysfs one fills in only when it is empty. For serial, the sysfs serial wins and the port info's serial is the fallback, since the port info's value may be less dependable. Either may end empty, and `portPath` stays empty when the node has no USB parent, so callers must handle blanks. A new `serialPort(path)` builds a Serial-kind reader for an operator-named port with the same identity filled in. The header comments need updating to say the list now carries the USB identity.